When a window's location parameter is written, a reader can see a mixed position: some coordinates from the new report and some from the previous one. Updating a location should be all-or-nothing from the reader's side, so that a position is never read with half its coordinates stale.

Today `win::parameter_loc` writes the position through five separate `detail(parameter_t::LOC, ...)` calls: x, y, z, sublocation_z and sublocation_id. Each of these is probably its own Redis command on the hash under the LOC parameter key, converted with `std::to_string`. A reader that does an HGETALL between two of those writes sees, for example, the new x next to the old y. Each write is fine on its own. The problem is that the five are not grouped.

A single Redis command on one key is atomic, so one HMSET with all five fields through `m_redis_context.command` fixes it without a transaction. The context now supports pipelines and MULTI/EXEC, but a transaction would be heavier than needed for one key. A pipeline alone would not keep readers from landing between the writes. I need to check that `command` formats the integer arguments the way `std::to_string` did, so the stored text does not change, and that `parameter_key(parameter_t::LOC)` is the same key `detail` used. A test should write one location, then another, and check that every read returns all five fields from a single report.